The centred OK/キャンセル button row is built separately in several places. The crop dialog file has a free function, the plan dialog helpers have their own pointer-based version, and the task dialogs TForm11, TForm13 and TForm14 build it inline. I want one shared definition so every dialog gets the same button names, default button and cancel behaviour without copies drifting apart.

Today the crop dialog source defines okCancelRow(QDialog*, QPushButton*&, QPushButton*&), declared in its header. The plan helpers define plandlg::okCancelRow(QDialog*, QPushButton**), which makes the キャンセル button internally. TForm11, TForm13 and TForm14 repeat the same steps by hand and connect cancel to reject themselves. All of them do the same things: they name the buttons okButton and cancelButton, make OK the default, set autoDefault false on cancel, wire cancel to QDialog::reject, and put stretches on both sides. I'll move this into a widgets-level dialog_buttons header and drop the versions in the crop and plan files.

The shared helper needs two overloads taking references. One returns the cancel button, for TForm2, 11, 13 and 14. The other takes only OK, for TForm1, 6, 9 and 42. Callers that used to connect cancel themselves must stop doing so, or reject would fire twice. Forward declarations and includes for QHBoxLayout and QPushButton that only served the old helpers can go. A test should check the object names, that OK is the default, that cancel has autoDefault off, and that clicking cancel rejects the dialog.